When the rules page is built before the rules have been read, no rule is selected afterward and the editor stays empty. After a load, the first rule is selected and shown. The page should do the same whenever rules arrive later: select the first rule if none is selected. The first column of the rules list is also too narrow for typical rule names and should be wider.

Right now the constructor of TRulesPage calls Refresh(), then selects rule 0 only if FCore.FRules is non-empty at that moment, then calls ShowRules(). If the rules are read after the window is built, FRules is still empty when the constructor runs, so nothing gets selected. A later Refresh() refills the list and calls ShowRules() but never picks a rule, so the editor stays blank until the user clicks. I want to move the default selection into Refresh(), just before its ShowRules(). It must only happen when FEditor.SelectedRule() is null and FRules is non-empty, so a refresh never overrides what the user already chose. That also makes the selection and ShowRules() calls in the constructor redundant, since it already calls Refresh(), so I drop them.

Separately, the first column width goes from 180 to 230. Tests should cover three cases. If the rules are loaded after the page is built, the first rule is selected after Refresh(). An existing selection survives a Refresh(). An empty rule set selects nothing.